The surface walker keeps the per-point links to edge vertices in three separate arrays per item: in-plane links for the previous slab, in-plane links for the current slab, and the links along edges between the two slabs. A cell that looks up its edge vertices therefore touches memory far apart, and every slab end has to swap the previous and current arrays for every item. I want all of one grid point's links kept together, so that a cell reaches the links of its edges in a few cache lines. The lookup results and the byte budget per point must stay the same.

Right now `layOut` carves each surface item's storage into four consecutive regions of `plane` entries each. `previous` is a `PlaneLinks` array, and so is `current`. `between` is an array of `EdgeVertex*`. After those comes the condition-byte array `bits`. `edgeVertex` picks `current` or `previous` by whether the edge lies in the current slab, then indexes by middle and inner position. Edges along the outer axis go to `between`. `endSlab` swaps `previous` and `current` for every item, so the array that served as current becomes previous, and the old previous gets reused as the next current.

The cost is locality. One cell needs links at the same few grid points, but in three regions that are `plane` entries apart. For large planes those fall in distinct, distant cache lines, and the walk touches all of them for every cell. The swap loop in `endSlab` is small, but it is per-item bookkeeping that exists only because of this split.

Instead I interleave the arrays. I make one `PointLinks` struct per grid point. It holds the in-plane links for two slabs, indexed by slab parity and by inner or middle, plus the `between` link. The two in-plane halves alternate by parity: the plane of the slab after uses the same slot that the slab before used. Slab parity then replaces the swap. In `edgeVertex`, the slab an edge lies in is `slab_ - 1 + currentSlab`, and its low bit selects the half. That matches the old rule, which used previous for `currentSlab` 0 and current for 1, as long as consecutive slabs alternate parity. They do, since `slab_` advances by one. I could have kept separate arrays and only reordered them, or kept the swap and indexed a two-element array. Parity indexing removes the swap entirely and keeps all links for a point adjacent.

The per-point size should come out the same. Before it was one byte, two `PlaneLinks` of two pointers each, and one pointer. Now it is one byte plus `PointLinks`: four pointers in `plane` and one in `between`. The `static_assert` against `kMaxSamplePointBytes` should still hold. `bits` now starts right after `links + plane`, and `alignUp(plane * kSurfaceBytesPerPoint)` still covers the region. The struct contains only pointers, so its alignment matches the old arrays.

Clearing needs checking. The old swap left the array that becomes current holding links from two slabs back. Something must reset it, probably near the in-plane comment in `edgeVertex` or at the start of a slab. That reset now has to target the half for the new slab's parity in every `PointLinks` and leave the other half alone. I need to look at where the current plane and `between` are zeroed and rewrite that loop to stride over `PointLinks`. This has to happen before the first slab too, so that both parities start empty. Any other code using `previous`, `current` or `between` must move to `links` as well.

A test should walk a field across several slabs, so both parities are used repeatedly. It should check that the output mesh is identical to before: the same vertex count and sharing, with no duplicated vertices on edges shared between slabs and no stale links from two slabs back. It should include an odd number of slabs, a grid with `ni` of one or two, and several surface items, so a mix-up between items' storage or with `bits` would show.